Setting a bitmap's width and then its height does not work. After SetWidth(5) on an empty bitmap, Width() still reports 0, so the later SetHeight(3) produces an empty image instead of a 5×3 one. Code ported from VCL routinely sets the two one at a time, so each should be remembered even while the other is still zero.

Today Width() and Height() just return image_.width() and image_.height(). SetSize clears image_ to a null QImage whenever either dimension is 0 or less. So SetWidth(5) on a fresh bitmap calls SetSize(5, 0), which leaves a null image, and Width() goes back to 0. Then SetHeight(3) calls SetSize(0, 3) and again gets nothing. The requested size has nowhere to live except the QImage, and a QImage cannot be 5×0.

I'll store the requested size in width_ and height_ members and have Width() and Height() return those. Pixels exist only once both are above 0. In SetSize I clamp negative values to 0 and compare against the stored size for the early return. When either dimension is 0, I drop the image but still record both values. The pixels to keep must now be bounded by image_.width() and image_.height(), not Width(), because the stored size can be larger than the actual image. Assign has to copy the two members as well. The test should check that after SetWidth(5) Width() is 5, after SetHeight(3) Height() is 3, and that Image() ends up at 5×3.